The session object exposes the machine's run-time records (the NC state, the tool in the spindle, the tool changer, the workpiece, the block display, the current pass and the saved position) as loose public members that any code, tests included, reads and writes directly. That makes it hard to see which state belongs to the simulated machine and which to the windows and controls. The machine records should live together under one owner that the session reaches through a single place, while the tool-list window keeps behaving exactly as before and its tests still prove that.

The tool-list window tests reach straight into the session for machine state. The fixture's Called() reads S.Nc.Modal.Tools.NextToolNumber, the pocket-click test resets that same field to -1 before each case, several tests check ToolInSpindle(f.S.Nc), the run-end test sets f.S.Changer.Preselected to 9, and the ready-box test inspects f.S.Tool.Tool.Kind and Diameter. Next to these sit members such as S.ToolList, S.Display and, in other tests, S.Control, which are window or thread-control state, not the machine's.

The session is being reshaped so the machine's records are held together and reached through one member with an accessor per record: Nc(), Tool(), Changer(), and elsewhere Work(), Block(), Pass() and SavedPosition(). Once the loose members go, every test that touched them has to go through the new path, and this file is one of them. The window code itself probably already uses whatever the session now offers; here only the tests need to follow.

I could keep the old names alive as reference members pointing into the new holder, which would leave the tests untouched. I don't want that: it keeps two ways to the same data and defeats the point of drawing a line around the machine state. Accessor calls also leave room for the holder to decide later how the records are stored without the callers changing again.

The accessors must hand back mutable references, because the tests write through them: NextToolNumber is set to -1 and Preselected to 9, and those writes must land in the same record the window and ToolInSpindle read. If Nc() returned a copy, the assignment would silently vanish and the pocket-click expectations would break in confusing ways, so the accessor signatures need checking. ToolInSpindle takes the Nc record, so passing f.S.Records.Nc() should bind to whatever reference type it already accepts. Pass() appears in other tests used with an arrow, so it yields something pointer-like rather than a reference; that matters for the end-to-end test, not this file.

What stays as a direct member I leave alone: f.S.ToolList.ReadyTool and ViewMode, f.S.Display.Changes, and the fixture's runs and host objects. Beyond this file, the other suites that touch the same state — the Qt tool-list test, the run-loop test, the end-to-end slot test and the session-files test — need the same rewrite, and any production code still naming the old members will fail to compile until it is moved over, which conveniently finds every site.

No expectation changes. The tests should keep pinning the same behaviour: the arrow repeating on the program's timer, pocket clicks walking the magazine to the listed tools, input refused during a run and for a temporary tool with the spindle tool left at 1, the change button putting tool 2 in the spindle, the run's end leaving the magazine at the last preselected tool (9), and the ready box loading tool 8 as a throw-away tool of diameter 20 with its sound. If all of those still hold after the move, the regrouping has not altered behaviour.